When the inbuilt vector engine cannot draw a path, the caller gets a misleading error. A coordinate that is NaN, infinite or beyond the engine's range comes back as "empty path", as though there were nothing to draw. A path with more points than one FreeType outline can hold also ends in an empty path or a generic draw failure. Users then cannot tell a bad number from a genuinely empty drawing. Render should return the coordinates-out-of-range error for bad numbers and an internal error for the point limit. Truly empty paths should still report an empty path.

Today RenderPathCoverage asks the engine for extents through GetPathExtentsOf and then checks each of x1, y1, x2, y2. If any is not finite or its magnitude exceeds 1e9, it returns ERR_EMPTYPATH. When the inbuilt engine's builder refuses a point, it just marks itself bad and builds nothing. The extents then come back empty, or DrawPathWithEngine fails and we return ERR_DRAWPATH. Either way the reason is lost: the builder knows whether a coordinate failed InRange or the outline hit the 32767-point short that FreeType uses, but it has no way to say so.

The engine side now records the first reason in a small sticky slot, and TakeVectorBuildFailure reads and clears it. In this file I clear the slot before measuring, when the engine is inbuilt, so a leftover reason from an earlier call cannot leak in. Right after GetPathExtentsOf I read it. If the extents pass failed on range or points, that error is returned straight away, before the box arithmetic. A draw failure goes through the same mapping, falling back to ERR_DRAWPATH when there is no reason. A small helper, EngineFailure, does the mapping: range becomes ERR_COORDSRANGE, points becomes ERR_INTERNAL, and anything else gives the caller's fallback. For other engines it never calls TakeVectorBuildFailure, since the slot only describes the inbuilt one.

The finite/1e9 extents check also changes to ERR_COORDSRANGE, because non-finite or huge extents are a range problem, not emptiness. A box with no area still gives ERR_EMPTYPATH. I considered widening the engine's plugin interface to return a reason, but that would touch every engine. A side channel kept inside the inbuilt engine is narrower. Reading the slot also clears it, so one failure cannot be reported twice.

The header comment for RenderPath has to list the new errors. Tests should check that NaN, 1e12 and -1e300 in a LineTo, and NaN or infinity in an arc, now give ERR_COORDSRANGE. ERR_COORDSRANGE's message text should be checked. A 20,000-edge zigzag should still draw without anti-alias. Stroked with round joins at width 4, it should give ERR_INTERNAL, and so should a 40,000-edge fill. Positions far outside should still draw nowhere without failing.